The C++ sources do not follow one consistent layout. Some `if` bodies, `case` labels and short functions sit on the same line as their condition, and argument wrapping varies from file to file. The code should be reformatted to a single uniform style, without changing behaviour, so that diffs stay clean and reviews focus on logic.

In this AppSession file, three spots break the layout the rest of the code uses. The destructor puts its trace-observer removal on the same line as `if (trace_)`. `start()` returns `kExitOk` on the condition line. `showAbout()` is a one-line function body. The other files have the same mix: `case X: stmt; break;` on one line, compact `for` bodies, and call arguments wrapped by hand. Fixing only this file would leave the inconsistency in place, so the whole tree gets the same formatter treatment. That means the parser, the dialog command switch, the printer and the bound-text array all change together. The formatter's rule is probably no short ifs, loops, case labels or functions on a single line, and the formatter itself should decide argument wrapping.

The edits are whitespace and line breaks only. No condition, return value or call changes. One spot needs care: the help text string that has `"\xC2\xB0" "C"` adjacent literals gets split across lines. Its concatenated bytes must stay identical, with no space or newline sneaking in between the two pieces. The existing tests should pass unchanged, and the build output should behave the same as before.